The monthly statistics criteria dialog only offers the years 2003年 to 2008年 in its year field, whether for cash or bank. Once a book's closing date falls after 2008, the year being kept cannot be picked from the list. The list should keep offering 2003 to 2008, then run on to the closing date's year.

Right now the MonthCriteriaDialog constructor builds its year list with a fixed loop from 2003 to 2008. It formats each year as "%1年" and hands the list to ui::setChoices on the editable DBComboBoxEh1. Nothing ties the list to the data, so for any book kept after 2008 the current year is missing from the list, and the user has to type it in. I'll take the upper bound from the login's closing date, ui::Dm1->login.closingDate, and use std::max(2008, closingYear). That keeps the old 2003–2008 range for earlier closing dates and never shrinks it. I'll put the list-building in a small static helper declared in the header, so the constructor stays a single call. I also need to include <algorithm> for std::max.

A test should open the month statistics window, open its criteria dialog, and read the items in the combo box. With a closing date in 2005, the list should still run from 2003年 to 2008年. With a closing date in 2026, it should hold 24 entries, with 2008年 followed by 2009年 and 2026年 last.